FromJson accepts JSON nested to any depth. A hostile or broken input of many thousands of nested lists gets parsed into a full tree before anything looks at it, so the work grows with the input. Its error messages also quote input without a proper bound: an unknown member name appears in full, and a wrong value is rendered whole before it is trimmed, sometimes mid-character, which can leave invalid UTF-8. Text nested beyond a fixed limit should be refused with a clear KELO_E_FORMAT message. Error texts should stay short and valid UTF-8.

Today FromJson calls json::parse(text) with no limits, catches json::exception as "not valid JSON", and hands the tree to Filler. When a value has the wrong kind, Wrong dumps the whole value and keeps 37 bytes plus "..." if the dump runs past 40. That is a full recursive serialisation of an arbitrarily large subtree just to print a few bytes. The byte cut also ignores UTF-8, so a multibyte character can be split in the message. The member path is built from it.key() before we know whether the key names a member, so an unknown key of any length goes verbatim into the "no such member" error.

The depth bound belongs in the parse, not after it. Checking the finished tree would be too late, because the parser has already built every level and later walks or destruction would still be proportional to the nesting. The parser callback sees every object_start and array_start with a depth. Returning false from it only discards the subtree, and the parser still reads that subtree to its end. So I throw a small private exception type from the callback and catch it next to json::exception, turning it into KELO_E_FORMAT: "JSON nested deeper than 64 levels: no class nests that deep". The limit is a public constant set to 64, matching the Hessian skip bound. The callback reports the outermost object at depth 0, so refusing at depth >= kMaxJsonDepth lets exactly 64 levels through and stops at the 65th. A parse failure now returns before Filler runs, so text that is not JSON or nests too deep changes nothing. The header should say so, and it should list nesting among the KELO_E_FORMAT causes.

For messages, I add a Cut helper: it keeps text of 32 bytes or fewer as is, and otherwise cuts at byte 32. While the byte at the cut position is a UTF-8 continuation byte, it steps back, then appends "...". I add a Shown helper that never dumps a structure. Objects print as "an object" and lists as "a list". A string is cut first and then dumped, so it stays quoted and escaped. Anything else is a scalar, and dumping it is cheap. Wrong uses Shown. In Object, I build the key for the path only after the member lookup, and cut it only when no member matched. A matched key equals a member name, which is already bounded by the catalogue.

While here, the hex-blob branch should store through the shared FromBytes conversion instead of calling blob.Copy directly. It keeps the rule that an empty string gives an empty blob, not a null one, and reports the Status name and code. I still need to check that FromBytes has that signature and those semantics.

Edge cases: a string with exactly 32 bytes is not cut. A cut falling inside a three-byte character backs up to its first byte. The step-back loop stops at index 0, so a string made only of continuation bytes yields just "...", which is acceptable. Other throws from the callback are not an issue, because only the depth check throws.

Tests should cover four things. First, a string value of 31 ASCII bytes followed by "€€" must show as 31 letters and "...", with no partial character. Second, 64 levels must parse and then be refused as "got a list". Third, 65 levels must be refused with the depth message. Fourth, a very deep input, say 100000 levels, must be refused the same way quickly. The trace output should be truncated, since those inputs are huge.